Tests that make log.txt change "behind the window's back" currently do it by rewriting the whole file atomically. That looks like the file was replaced, not grown. Once reloads stop trusting a replaced or shortened log.txt, these tests need a way to simulate another program appending contacts in place.

The test helper header only has WriteBytes, which goes through io::WriteFileAtomic. An atomic write swaps in a new file. Several tests use it to grow log.txt, for example rewriting it with LogText(5) where the first load found three. Reloads are about to read log.txt again only when it is the file the log left, or that file grown. Anything moved, replaced or cut short gets the log in memory written in its place, with what stood there kept in BACKUP. Under that rule, a whole-file rewrite would look like a replacement, and these tests would stop proving what they claim.

So I want a small AppendBytes helper. It opens the existing file with std::ofstream in binary and append mode, writes the bytes and checks the flush. That keeps the file in place and grows it the way another program would. It needs <fstream>. The callers then switch to appending only the missing records, as in LogText(2, 4). A new test should pin down all three cases, moved, replaced by an older copy and cut short. In each, the count stays 3, log.txt holds LogText(3), whatever then stood at log.txt sits in BACKUP (nothing, once the file was moved away), and a "log.txt changed" notice appears.